In builds without optimisation, a unit that has imports never reuses its object file, even when its IR is unchanged, so it recompiles on every build. Unchanged units should be recognised as reusable whether or not optimisation is on, to keep incremental builds fast.

Right now object_reusable compares the previous IR stamp at unit->prev_ir_path against the IR text with the imports appended, using with_imports, whenever unit->imports is non-empty. The comparison comes out different in unoptimised builds, so units with imports are never reused there. My reading is that the stamp only gets the imports folded in when the optimiser actually consumes them. In unoptimised builds it probably holds the bare IR. That needs confirming where the stamp is written. If it holds, the reader must use the same condition as the writer: include imports only when unit->build->optimise is set and the import list is non-empty.

I could change the writer to always append the imports instead. But imports that the unoptimised compile never uses would then force rebuilds when only an import changes, so I'd rather align the reader. A short comment is worth adding, because the condition has to stay in step with the writer. A test should build twice without optimisation on a unit that has imports and check that the object is reused. It should also check that with optimisation on, changing an import still invalidates the object.